When I open a C source file that declares a display-library font (an Adafruit GFX font or a u8g2/u8x8 font), the editor treats it as a plain byte array. It asks me for grid size and order, then cuts the data into glyphs blindly. It should recognise such fonts and open them as they are declared. When a file declares several fonts, it should let me pick one. Plain arrays should still get today's dialog. A cancelled choice should close quietly, and a damaged font should report where it fails to parse.

Today `openFile` reads the bytes and takes the kind from `GlyphSetFile::kindOf`, then branches in place. BDF and PSF are read directly; if that fails, the code scans them and offers the subset dialog. Every other kind, arrays included, goes straight to `OpenGlyphSetDialog` for grid and order before `readFile`. Every cancel path returns false inline, and a failed read always reaches `showError`. So an `Array` file that is really a GFX or u8g2 font never gets the chance to be read as one. The user has to guess dimensions the source already states.

I want arrays to go through `FirmwareSource` first, before any generic dialog. The branching in `openFile` is already hard to follow. Rather than nesting another branch, I'll split it into two helpers that return a `ReadResult`. `readFirmwareFont` returns `std::optional<ReadResult>`: nullopt means "this source holds no font, treat it as an array", and a value means it was handled. `readAsked` takes over the old BDF/PSF and dialog paths unchanged in substance. `openFile` keeps the shared tail: show the error, check `mayReplace`, close the session, apply stored options, open. The `asked`/`mayReplace` lambda moves above both calls and is passed as a `std::function`, so the unsaved-changes question is still asked at most once, and before any dialog.

Cancellation has to stay silent now that it travels as a value instead of an early `return false`. A default `ReadResult()` has no set and no error. `openFile` therefore calls `showError` only when the error text is non-empty, and still refuses to replace the open set. The header comment should state this convention.

There are several edge cases. A file with exactly one font skips the chooser and reads with an empty name, which I expect `FirmwareSource::read` to take as "the only one"; that needs checking. A file with several fonts asks `mayReplace` before the chooser, matching how the other dialogs behave. Scan and read each get a wait cursor. The scan itself needs a change. Today any C that the reader cannot parse becomes a scan error. That would stop an ordinary array with odd syntax from ever reaching the array dialog. So the parse error should be reported only when the text mentions `GFXfont`, `GFXglyph`, `U8G2_FONT_SECTION` or `U8X8_FONT_SECTION`; otherwise the scan yields no fonts and the file falls through to `readAsked`.

Other code has to follow. The session should remember which font of the file is open, so that Save can write back into the C source, and so that two fonts of one file keep separate export choices. That means keying the choices by path plus `#` and the font name. A save must be refused when only part of the font's glyphs fit the grid, because the rest would be lost. Writing back needs a splice that replaces only the font's own spans and refuses when those spans hold `#if` blocks. The window header needs `glyphsetfile.h`, `<functional>` and `<optional>`, plus declarations for the two helpers.

Tests should cover these cases:
- A GFX source with one font opens with no dialog.
- A source with two fonts asks for a choice, and cancelling it leaves the open set alone with no error box.
- A malformed file that names `GFXfont` reports a line error.
- A malformed array with none of those names still reaches the array dialog.
- A plain array without fonts behaves as before.
- BDF and PSF open exactly as they did.
- Unsaved changes are asked about only once, even when the chooser and later steps both consult `mayReplace`.